The app directory is one flat folder mixing main-window plumbing with menu code, which makes it hard to find things as it grows. Split it so window and startup pieces sit apart from menu and command pieces, and keep every file building against the new layout.

This file handles files dropped on the window and the commands on the watched file. It pulls its helpers straight from the flat app folder: appearancecommands, commandline, displaylabel, errorbox, form1, menudata, popupmenu and windowplacement. The headers themselves are moving. Those about the main window and startup (commandline, displaylabel, errorbox, form1, windowplacement) go under a main subfolder, and the menu-related ones (appearancecommands, menudata, popupmenu) go under a menu subfolder. So each include here has to follow its header. I will keep the list sorted by full path, which puts the main group before the menu group. Includes that are not in app, such as boxwatcher.h, files.h and store/settings.h, stay as they are.

I am choosing full paths over adding both subfolders to the include search path. With full paths, headers that share a name cannot collide, and a reader can see where each one lives. Every other file that includes these headers needs the same update. The build files probably have to list the moved sources as well. The real test is a clean build: any missed path fails at compile time. Behaviour should not change at all.